Every property sheet page class in the admin tool carries its own copy of the same dialog-message switch. Each copy stores the page handle and routes the first display, commands and notifications. The copies already differ in small ways, and each new page means pasting another one. Pages should share one routing behaviour so that adding a page needs only its own handlers.

Today DomainPageProc, FilterPage and DomainAliasPage each define a Proc that sets page_ on WM_INITDIALOG and calls its own Init or Show. It passes WM_COMMAND on as LOWORD/HIWORD and WM_NOTIFY as the NMHDR code. Each also keeps its own HWND page_ and builds a PROPSHEETPAGE with a lambda holding a shared_ptr. I'll put this in a base class in the header, declaring Proc non-virtual, with Opened, Command and Notify as overridable hooks. It also gets a protected page_ and a MakeSheetPage factory whose lambda captures the shared_ptr, so the object lives as long as the sheet. The header needs <memory>.

Defaults have to match the old behaviour. Opened does nothing, Command does nothing, and Notify returns FALSE. WM_INITDIALOG and WM_COMMAND still return TRUE. DomainAliasPage only handled PSN_APPLY, so it can go through a small StoringPage built on the base. I considered templates over each page type, but a plain virtual base is simpler to follow. Tests should check that page_ is set before Opened runs and that Notify's result reaches the sheet. For apply, the result must come back through SetDlgMsgResult.